Images written as data: URIs in SVG documents are not imported into the host drawing. Today only linked picture files go through the host's image import. Embedded pictures should come in the same way, and any temporary files involved should be cleaned up afterwards, so that documents carrying inline images import completely.

WCanvas_UDI hands pictures to the host through LoadLinkedImage, which goes through the host's image import. That import takes a path, so a data: URI's picture has to exist as a file first. I'll add EmbeddedPictureFile(uri, format). It decodes the URI, writes the bytes to a temporary file, and reports the picture format. If decoding or writing fails, it returns an empty path and gives a warning, so the image is skipped rather than aborting the import. I keep the paths in pictureFiles_ and remove them in the destructor through platform::SystemFiles, after the host has taken the pictures. I don't delete each file right after the import call, because the host may still be reading it.

The test host's AddPicture needs to copy the bytes of files in the temp directory. KeepPictureCopies then writes them next to the description, so the descriptions stay stable. A "data_uri_images" text fixture should pin down that embedded images arrive.